When the shelf-mode printer setting holds a non-ASCII name, the report dialog shows that name garbled, because the setting is stored in the Windows-1252 code page. The dialog should show and handle the printer name as proper text, in line with the print queue handling elsewhere.

In the TdlgReport constructor, printer_ is read straight from settings_.CurrentFormatSet under SHELF/PRINTER_DRIVER and kept as raw bytes. The format set stores names in Windows-1252, so an accented queue name reaches the dialog's UTF-8 world as invalid or wrong text. The CUPS side is being made to keep names in the code page of the setting and convert at its own edges: SendDocument converts the queue on entry, CupsQueueNames returns names in Windows-1252, and the check and shelf commands convert only for display. The dialog probably shows and picks printer_ among UTF-8 text, so it has to convert once at the read, with Windows1252ToUtf8.

Something still needs a look: whether the dialog writes printer_ back to the settings or passes it to code that now expects Windows-1252. If so, it must go back through Utf8ToWindows1252, or else the conversion is applied twice. A test should load a setting with a byte such as 0xE9 and check that printer_ holds the UTF-8 form, while a plain ASCII name stays unchanged.